Each front end (the window, the watch, a command-line run) works out the identities from already-filled tables in its own way. Wanted: one shared entry point in this header that every front end calls, so all of them give the same answer from the same tables and rules.

Right now BuildIdentities fills its store and then calls Identities::Build(store, options.Rules) directly. Other front ends that hold tables of their own, such as the window's or the watch's, probably do the same thing in their own code. Nothing in this header says that building from tables is the shared step. If that step ever needs more work, such as noting missed findings or adjusting the rules, the front ends could drift apart. I want a single declared function, taking a const DataStore and IdentityRules that default to empty. BuildIdentities will call it too, so a command-line run goes through the same path as everyone else.

For now the function only forwards to Identities::Build. This header needs store/DataStore.h for the parameter type. I still need to check the window and watch code and move them onto the new call. A test should confirm two things: the new call gives the same result as Identities::Build for the same store and rules, and the default rules match passing an empty IdentityRules.